The test helper that temporarily sets or clears an environment variable and then restores it cannot be used from its header alone. Its behaviour lives in a separate source. Tests should be able to include the header and use it with nothing else to link.

Today the header only declares the constructor and destructor of ScopedEnvironment. The work of recording the old value, applying the new one and restoring it later happens out of line. The test support code around it is being reshaped, and it probably makes sense for this small helper to stand alone. So I am defining the logic in the class itself. The constructor copies whatever getenv returns into previous_ right away, before any setenv can invalidate that pointer. A private Put helper calls setenv with overwrite set, or calls unsetenv when the optional is empty. The destructor calls Put(previous_). Using std::optional keeps "unset" distinct from "set to empty", and that has to survive the round trip.

The header now needs stdlib.h for the POSIX calls and utility for std::move. The old out-of-line definitions must go wherever they live, along with any build entry for them, or the linker will see duplicates.

A test should check three things. A variable that was unset is unset again afterwards. An empty previous value comes back empty, not unset. Nested scopes on one name unwind in reverse order.